Several cassette test files each carry their own copy of the same helpers: building a path to an assembled test program, reading a file into bytes, and installing a program into the ROM image in place of the built-in ROM. These copies should be shared in one place, so a fix or change to any of them reaches every test at once instead of drifting apart.

In the WAV tape test, the file keeps its own `program` and `readBytes`. The logger test builds its machine with five lines: `loadRomImages`, read the `traploader` binary, copy it over the start of `machine.romImage` and again at offset 8192, then `hardReset`. The trap-loader test's `TrapRig` constructor repeats exactly that sequence, the tapewright test has its own `readBytes`, and the headless and Port 2 tests define `program` or `readBytes` as well. I plan to move `readBytes` into testsupport next to `readFile`. The path helper and the ROM install go into a shared cassette header, with the install as `installAsBuiltinRom(system, name)`. Each test but the headless test then includes that header and drops its local copies.

Unqualified calls to `program` and `readBytes` have to resolve unambiguously. That works where a file uses `using namespace testsupport` and no longer defines its own. The headless test still keeps its own `program`, so there I switch only its `readBytes` calls to the qualified `testsupport::readBytes`. The logger test must still see `romHacksActive` true after the install, and it already asserts that. This does not confirm the shared helper keeps the double copy and the reset. Nothing new needs testing: the existing tests passing unchanged is the check.